Several detail-dialog test files each define their own copies of the same values: a valid company RUC, a DNI, the "form modified, save changes?" question and the "Ya se registró el dato." duplicate message. The copies can drift apart and their names clash. These values should be defined once and shared.

The shared test header already holds kDeclarant in kvr::test. Meanwhile the entry, trust, retention and other test files each keep their own anonymous-namespace copies of some of kCompany, kDni, kLeaveQuestion and kDuplicate. I'll move these into the header next to kDeclarant, along with kUsa ("9249"), which later tests will probably need. Each one gets a comment saying what it is.

Once the header declares kvr::test::kCompany and the others, any local constant of the same name inside the anonymous namespace makes lookup ambiguous. So every local copy has to go, not just the duplicates. The donation tests have a kDuplicate with a different text, which I'll rename to kDuplicateDonation rather than reuse. Helpers that are truly local stay local: kBadRuc and kBadCheckDigit. I'll also rename other generic names that could collide, such as kEntry to kRetentionEntry and CheckCase to RecordCheckCase. The strings keep their values, so the existing tests should pass unchanged.